On forms that are scaled up for high-DPI displays, TSpeedButton stays at its 96-dpi look. The glyph is drawn at its design size, so it looks tiny beside the larger caption and frame. The Margin and Spacing values also stay at their design pixels, so the layout inside the button comes out too tight. The speed button should grow with the form like the other controls being fixed for scaling. Its glyph should be enlarged without leaving a fringe of the transparent colour around it, and its margin and spacing should scale too.

Today PaintGlyphAndCaption picks a picture index from the state and takes gw and gh straight from FGlyph: the width divided by FNumGlyphs, and the height. Much later, in the `gw > 0` block, it copies that slice into a local TBitmap and reads the transparent key. It then walks the scanlines to draw the picture, or to engrave the up picture when the button is disabled and there is no disabled picture. Nothing in this path knows the form's scale, and FMargin and FSpacing are used exactly as they are stored. On a scaled form everything around the glyph grows but the glyph does not.

My plan is to cut out the picture earlier, right after the index is chosen. I scale that part with ScaleBitmap(&part, ControlScale(this), key) and take gw and gh from the scaled bitmap. That way the layout math for glyph plus caption, and the pixel loop that follows, both work on the real drawn size with no change of their own. The key is passed so the scaled transparent area stays one clean colour and the scanline test against `key` still holds. I could scale the whole FGlyph strip once when it is set, but then the stored property would change. Rescaling a slice on every paint is simpler and leaves the user's bitmap alone, at the cost of some work per paint. The part and the key now live at the top of the function, and the copy in the later block goes away.

For margin and spacing, I add a ChangeScale(double K) override that applies ScaledMetric to FMargin and FSpacing and then invalidates. I only scale values above zero, because a negative value probably means the automatic layout and must stay that way. While I'm in SetGlyph I keep its Invalidate call.

A test should check that at scale 1 the glyph and layout stay pixel-identical, with gw equal to the slice width. At scale 2 the glyph should be twice the size, with no key-coloured pixels left at its edges. The state pictures (disabled, down, exclusive fallback) should still pick the right slice after scaling. Margin and Spacing should double when positive and keep their value when not.